The command-line render mode only produces a PNG picture, and the main window has no way to export a whole document as a picture or as printable pages. Users want to hand over or print a document as a PDF. Rendering to a name ending in .pdf should give PDF pages, and the File menu should offer picture and PDF export. A printed page must not blur or smear the calculator's pixel-font drawing. The drawing has to reach the page losslessly and pixel for pixel at a suitable resolution, so that it stays as sharp as the PNG.

Today RunRender loads the document and asks TDocumentPainter to Render it at the right edge from the options or settings. A local WritePng then writes the image through QSaveFile and QImageWriter as PNG whatever the output name is. There is no PDF path and no export entry in the main window. Saving the rendered image belongs in a shared export module that the command line and the window can both call, not in a helper local to the command-line file. So I move the work into ExportPicture and ExportPdf behind a TExportLook that carries the right edge and whether to draw the right-edge line. Render gains a WithRightEdge parameter that defaults to true. The command line picks PDF when the output suffix is "pdf", compared case-insensitively, and a picture otherwise. It always keeps the line. The window's export dialogs add a checkbox for it, checked by default.

The risk in a PDF is quality. A PDF writer may re-encode the image with DCT (JPEG) or scale it by a non-integral factor. Either would blur or shift the black-and-white pixels. ExportPdf should embed the image losslessly and place it so that one drawing pixel maps to exactly one device pixel at 144 dpi, below and to the right of the page margins. A footer, probably the file name passed as the title, sits low on the page and must not get in the way.

The test should pin this down against an outside renderer, not our own code. I use pdftoppm from poppler-utils and fail with a clear message if it is missing, which adds a setup requirement. The test renders sample.xv to both sample.pdf and sample.png. It rasterises page 1 at 144 dpi with antialiasing off and checks that the PDF contains no /DCTDecode. It then compares ink bounding boxes, scanning only the top half of the page so the footer is left out. Widths must match exactly. The printed height may exceed the drawn height by at most one row, to allow for poppler's half-pixel rounding. Both offsets must exceed 50 pixels to prove the margins exist. Every pixel inside the box must equal the drawing's pixel at the same place or one row above, which covers the same rounding.

The edge cases are a document with no file name, where the window uses the chosen path's base name as the title, and an output name in upper-case ".PDF".